When a device that isn't one of our printers answers discovery, its PrinterModel carries everything it said, however long. Only the discover table's model column cuts that text down. Every other consumer, JSON output included, gets the full string. The cap should apply where the model is judged, so all outputs carry the same bounded name.

Today modelIn returns the whole SNMP description as the name when the kind is Other. modelColumn in the discover output then truncates it with ini::truncateUtf16 to a local 60-character kShownOther before wrapping it in その他（…）. The limit lives in one presentation function. Anything else that reads PrinterModel::name gets the untruncated text, and that probably includes the JSON writer and any logging. Truncating once, at the point where the model is decided, keeps every output consistent. I want to do it there instead of copying the same truncation into each consumer.

I'm moving the limit into the header next to kNewModel as a named constant, kMaxOtherName, and documenting on name that Other holds only the start of what the printer said. modelIn calls truncateUtf16 with it, and modelColumn just wraps model.name. The include of text_codec moves along with the call. The Old and New names are short fixed strings and stay untouched.

Tests should pin down a few cases:
- A long Other description comes back from modelIn at exactly the limit.
- Multibyte text isn't split mid-character.
- A description at or under the limit is unchanged.
- The table column no longer truncates a second time.